When a very large number is typed into the stat grid, or shown by a formula such as D = C, the cell prints the double's full decimal expansion. A 57-digit entry comes back as a long string whose digits past the 17th are none of the ones typed. Cells should show only the digits the number actually holds: up to ten decimals and 15 significant digits. A whole number the double stores exactly should still be shown in full, and larger values should use exponent notation that the grid reads back as the same number when typed.

Today a whole number in the grid is written out to its last unit. That is harmless for small values, but a double of 1.23e56 has a huge exact decimal expansion. Printed digit for digit, it looks precise while everything past the 17th digit is noise. The same text appears whether the value was typed into C or comes from a formula column, so both columns have to change together.

A plain 15-significant-digit rule would cost real digits. A 16-digit integer such as 2000000000000003 is held exactly by a double, and rounding it to 15 digits would show a number the user never entered. A 17-digit round-trip format has the opposite problem: it shows ugly tails on values like 0.1. So the rule I want has three parts. Whole numbers the double holds exactly are shown whole. Anything larger is shown as its 15 known digits times a power of ten. Fractions get at most ten decimals within 15 significant digits, so 123456789.123456789 becomes 123456789.123457 and 0.1 stays 0.1. The report formatter is probably moving to a similar rule with units held below 2^53. The report writes its exponent with its own markup, though, while the grid needs plain text that the cell parser accepts, so I will use an "E" form.

The edge cases are negative large numbers (-98765432109876543210 should show -9.87654321098765E19), the boundary of exactly held integers, and making sure the exponent text parses back. The rounding step from the double's exact digits also needs a look where a carry raises the exponent.

The test enters these five values in C, sets D to the formula C, and checks both columns' text row by row against digits rounded by hand. It then types the shown "1.23456789012346E56" into another cell and checks that it reads back as that double with a count of 1, so the displayed text is a number the grid accepts. A nearby for loop in the type-step test also gets reflowed as pure formatting.